Filter JSON handling and the JSON file check accept text of any nesting depth. A text from a camera or a file that nests arrays or objects very deeply could overflow the stack while the JSON library copies, compares or prints it. Such text should be refused before it is parsed. The filter operations should give the usual invalid-file error and leave the caller's text as it was, and the config check should report failure. Text nested up to the limit should keep working.

The filter helpers (OperateFilterStringValue, GetFilterJsonValue, SetFilterJsonValue, findJsonValueByKey) and Config::OnlyCheckJsonFile probably all reach nlohmann through the two reading helpers, ParseFirstJsonValue and ParseWholeJsonText. I still need to confirm that none of them calls the library directly. Parsing deep text may succeed, but the library then copies, compares and prints values recursively. So I want a plain pre-scan in both helpers that throws the library's own parse_error once more than kMaxJsonDepth (512) arrays or objects are open. That reuses the paths that already catch parse errors and turn them into QZ_E_FILE_INVALID or false, and the text is never modified. A depth-limited SAX parse would be more machinery for the same result. The scan has to skip brackets inside strings and step over escaped characters. A stray closer must not drive the count below zero.

The test should build {"filter_func": followed by n '[' and n ']'. The outer object counts as one level, so n = kMaxJsonDepth is exactly one over the limit, and I also try n = 100000. For both, each filter entry point must return QZ_E_FILE_INVALID or false and leave text byte-for-byte unchanged. OnlyCheckJsonFile must return false. At n = kMaxJsonDepth − 1 the total depth is exactly 512. The config check must accept it, and OperateFilterStringValue must succeed, which pins the bound as inclusive.